Reading each photo's change stamp (size and modification time of the image and its sidecars) is slow when a folder opens, because it runs for every photo and pays for time-zone conversion each time. The stamp should come from one cheap file-status lookup per file, with full-resolution modification times. The test that backdates a rewritten sidecar must still prove an unchanged stamp is not re-read.

Right now InFileRatingCache::stampOf builds a QFileInfo for the image and for each sidecar, then formats size plus lastModified() in epoch milliseconds. lastModified gives a local QDateTime, so every photo in every opened folder costs time-zone work, even though most photos haven't changed. I'll have a small helper do a single ::stat and append st_size and st_mtim as seconds and nanoseconds. A missing image still gives an empty stamp. For a missing sidecar, the '|' separator is kept and nothing follows it. That stamp text is new, so entries in existing caches probably stop matching once and get read again. That is acceptable.

The test now has to hold the sidecar's modification time steady to the nanosecond, not the millisecond. With QFile::setFileTime and QDateTime it probably loses the sub-millisecond part and would falsely count as changed. So the test stats the sidecar, rewrites the rating with writeRatingNow, then restores st_atim and st_mtim with utimensat, which is why it needs fcntl.h and sys/stat.h. It should still pin down that no import happens for that sidecar.